In the results browser, a folder's tick box in the left tree can only be ticked or unticked. When someone ticks just some of a folder's files in the list, the tree gives no sign of it. The folder should show a third, mixed state whenever only part of its own files are ticked, so the person can see at a glance where partial selections sit.

Today the tree uses state image 0 for unticked and 1 for ticked, and MakeCheckImages draws only those two boxes. Showing "some ticked" needs a third picture, a mixed box, at state image 2, drawn by the same native renderer on the control's background. It also needs a per-folder count of how many files are ticked. Recounting a folder's files on every refresh would be slow for large folders, and a running scan keeps adding files.

So I am giving each tree item's data a running tally: the files counted so far, the ticked files and their bytes, and a pointer to the last file counted. Because the scan only appends, the next pass can start after `counted_last` and add just the new files. That needs a forward declaration of ShownFile in the header. The code that ticks and unticks files probably has to update these tallies too, or reset them, and that still needs a look. A test should cover three things. Ticking a single file should turn its folder mixed. Ticking all of them should turn it fully ticked. Files added mid-scan should be counted once.